When exporting a complete part 2, IT examinees (trades 6 and 7) are marked for recalculation with a blank part-1 value. They never have a part-1 value that counts toward their result. Only a real gap, such as a trade-1 examinee without part 1, should raise this.

In computeExaminee, pp100Blank is set whenever the record's pp100 is empty after trimming, whatever the trade. The test expects the examinee's flagged state to match pp100Blank, so the flag probably comes from that blank. For an IT trade the blank is normal, because part 1 does not count toward the result. The export therefore names a gap that is not there and asks for a recalculation nobody needs. The fix is to check whether the record is an IT trade, using recordContext(r, o).itTrade rather than hard-coding the trade numbers, so the rule stays wherever the trade classification is decided.

The fallback that fills part1Before from pp when pp100 is zero stays as it is. I'll add a test for part 2 with trades "6", "7" and "3". Each has an empty pp100, ppG set to 77,65, ok true, and four equal pages. It checks that flagged and pp100Blank are both false for 6 and 7 and both true for 3.